When the profiles file is damaged, the current profile can come back without a name. If the player presses Escape at the very first profile prompt, the prompt disappears but the dialog stays open and no profile is created. Escape there should close the dialog and leave exactly one default player profile, as it does normally.

At the first-profile prompt, NameKey treats Escape as "keep the default player" by calling AddProfile(Profile::Current) and checking for ADD_CREATED. When Profile::Current has a blank name, AddProfile probably refuses it, the same way it refuses blank typed names. Then `appended` stays false, the close-and-select path never runs, and the dialog is left open with no prompt and no profile. I'll pick the profile before adding it: if isBlank(Profile::Current.name), use a fresh default Profile(), otherwise keep Profile::Current. I'm not patching the name in place, because the other fields from a damaged file are also suspect, and "default player" should mean a clean default. AddProfile's general refusal of blank names stays as it is.

The test should clear Current's name and set a non-default musicVolume, then initialize, open the first-profile dialog and press Escape. It should expect the dialog closed, exactly one profile, and Profile::Current equal to Profile(), which shows the damaged values were dropped.